Route handlers cannot read the fields of a multipart/form-data submission. For such requests the body is empty and the individual parts are not exposed anywhere on the request. Handlers that accept form or file uploads need each part's content by field name.

Our Request is filled by Convert from an httplib::Request. It copies the method, path, query, params, headers, body, local address and remote port. For a multipart/form-data request, httplib probably splits the parts out into its files multimap, so our copied body ends up empty and the parts never reach us. Rather than reparse the raw body ourselves, I'll take what httplib already parsed. I'll add a Params field, form, that maps each part's name to its content, and fill it from from.files in Convert.

Reusing the Params multimap keeps repeated field names, the same as query parameters. I'm only keeping the content and dropping the filename and content type, which matches what callers need for now. The comment on body should say it is empty for multipart requests. A test should post a multipart form with two parts, one name sent twice, and check that form holds all the entries with the right content and that body is empty.